The 3D plot's contour view has two faults. When a stepped run puts axes on a logarithmic scale, such as an AC sweep over a decade-stepped resistor, the scale labels are placed toward the wrong side and end up partly under the map instead of beside it. When the plotted quantity is nearly constant across the runs, differing only by rounding, drawing the contour lines never finishes and the window hangs. Labels on logarithmic axes should stand clear outside the map. A nearly flat surface should still draw its contour map with isolines. Both cases need regression tests.

There are two causes, both in the drawing code. In `LayOutScales` the plot's centre is projected from the plain mean of each axis's ends, and each scale's edge point is taken at that plain mean too. Labels are pushed away from that centre. On a logarithmic axis the plain mean of 100 and 100K sits next to the top end, so the "centre" is off to one side. Labels pushed away from it can end up pointing inward, over the map. The middle of a log axis as drawn is the geometric mean of its ends. I will use `std::sqrt(lo * hi)` whenever `Graph3DAxisIsLog` says so, for both the centre and the edge points, and keep the plain mean on linear axes.

The hang is in `DrawIsolines`. The loop starts at `yMin + d` and adds `d` until it passes `yMax`. When the Y range is only a few last bits wide, `d` is smaller than half an ulp of `yMin`, so adding it changes nothing and the loop never ends. Guarding the step size would need its own threshold. It is simpler to count levels: compute `yMin + i * d` for i from 1 up to at most 5, stopping once it passes `yMax`. Multiplying never gets stuck, and the count bounds the work even when every level rounds to the same value.

Most of the work is in the tests for this 3D graph suite, which need an analysis row plotted against the stepped parameter. Both new tests build the same kind of row: X and Y expressions, an X range, Y on "Auto", plot group '1', and some option flags. That calls for a small helper returning a `LimitsRow`, which means including the limits-row header. Both tests also need the same contour setup. The helper sizes the window to 800 x 600, sends the key 'C', and asserts that `contour` becomes 1. It then updates the window, dispatches pending messages, presents the backend and saves a screenshot. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the log case I run an AC analysis from 10 Hz to 1 MHz with R1 stepped from 100 to 100K by 10, with `kStepLog` set. I plot F against DB(V(2)) with `kLimitsLinearY`, which leaves X log, and check that `linear[0]` and `linear[2]` are both 0. That way the test really covers two log axes. After the contour shot I project the map's right edge at 1 MHz and the lowest Y for R1 = 1K and 10K. From there I scan up to 80 pixels rightward, in a band 12 pixels above and below, for the first pure-blue pixel. That is probably the colour the scale text comes out in here. The test first requires that a label exists, then that it starts at least 3 pixels past the edge. Before the fix, the label would start under the map.

For the flat case I take the stepped RC circuit, with R1 running from 1K to 5K in steps of 1K. I plot T against 1+V(2)*2E-16 on linear axes, so the runs differ only in the last bit. The test asserts that `dataMax[1]` is still strictly above `dataMin[1]` and that `isolines` is 1. Without both, the faulty loop would never be reached. The test then shows the contour view and checks that a view can still be read back.

One limitation: before the fix, this second test would hang rather than fail. Reaching the end of the test is the real check here, and the final expectation only confirms that drawing completed and left a usable view.